When sep or fill is given a list of a single document, the result is just that document reduced. That differs from what sep1 and fill1 actually produce. They drop the nests that directly follow an element on the document's first line, and only there. So a lone document containing such a nest renders with the wrong indentation. The output should match the step semantics exactly. A document separated alone many levels deep, as in nested one-element bracketed lists, must still cost one walk rather than one rebuild per level.

Today `separate` takes a shortcut when the tail of the list is an evaluated Nil: it returns `forceDoc(reduceDoc(...))` of the only element. The comment justifies this by saying sep1/fill1 would only rebuild each node. That is not quite true. The step that places the rest of a line ignores nests that directly follow an element on the first line, so the real step drops them, while the shortcut keeps them. The real step also raises its own errors on an unreduced Beside or Above. The shortcut exists for a cost reason: without it, n nested one-element lists rebuild the inner document n times. I need the exact semantics without losing that.

The walk already solves the same "compose n deep, walk once" problem for `beside` and `above` with a chain of frames that enclosing compositions join and take over. So I want the single-document step to become one more frame kind, S, rather than a separate recursive rebuild. It is a B frame whose continuation is Empty, marked with a strip bit, plus a chain bit so a walk can cheaply ask whether any S frame is pending. Its flag slot holds whether the list is filled, so the errors read "fill1 Beside" or "sep1 Above" as appropriate. `frame` then takes a kind instead of a bool. It must mask both kBeside and kStrip when inheriting bits from the next frame. `joinFrames` must pass the kind through so S frames survive copying. `step1` calls the new entry point whenever `ys` is known to be Nil. That probably also covers the last element of longer lists, not only one-element lists. `evaluatedNil` has to move above `step1`.

The S layer only lasts for the first line. At a NilAbove and in the second alternative of a Union, I remove S frames from the chain. I do this with a loop into a vector rather than recursion, since chains are as deep as the composition, and I share the tail after the last S frame. If nothing remains, I return the original node instead of suspending a walk with an empty chain. Dropping the nests happens where the rest after a text element is forced: under an S frame, leading Nest nodes are skipped before testing for Empty. I fold that into one helper so the three paths in `walkAfterText` agree.

Two interactions need guarding. First, a stripped nest under an A frame would still shift that layer's columns, so an A frame must never precede an S frame. `joinFrames` refuses such a join, and those chains stay as separate layers. Second, `takeOver` lets an after-text walk absorb a plain-walk step when the step can never be empty. Under an S frame this must not happen, because the S layer has to see whether the step's result starts with a nest.

I considered keeping the shortcut and only patching nests after text by a direct pass over the document. That pass would again rebuild once per nesting level, which is exactly the cost the shortcut was avoiding. Doing it as a frame lets the existing joining make nested single-element separations collapse into one chain.

Tests should pin down several things. A one-element sep and fill with text followed by a nest on the first line must drop the nest. The same nest after a line break, or in the second alternative of a union, must be kept. Output must match the behaviour of a longer list's last element. Deeply nested one-element lists must stay linear and not overflow the stack. Finally, an unreduced Above or Beside reaching the step must give the sep1/fill1 error messages.